The atomic file replacement lives with the preset database, while the INI writer keeps its own copy of the same file plumbing. I want one shared file helper for both. Each caller should say plainly whether the new file must be flushed to disk before the call returns. The HMI's database copy must keep being flushed, file and folder, because the HMI reads it.

Today `ReplaceFileAtomically(source, target)` is declared in the preset database header and defined next to counters and query texts. Its comment promises that the copy is flushed to disk and renamed over the target. The INI module carries its own `Fd` wrapper and `ReadWhole` for the same kind of work. I am moving the replacement and the file times into a shared files header. The call gets an explicit durability argument rather than a silent default, so every caller states whether it needs the flush. `ReplaceDatabaseFile` passes the flushed mode, and its comment says why: the HMI reads the copy.

These tests call the two-argument form, so they have to pass the flushed mode to keep exercising the same path the database uses. They should still pin down two things. First, a copy cut short by the `RLIMIT_FSIZE` limit throws `filesystem_error`, leaves "old target" intact, and leaves exactly two regular files in the folder; a retry then succeeds. Second, under various umasks the target keeps its own mode. The durability itself cannot be observed from a test, so the flush stays a documented guarantee.